The switch simulator's Drop answer closes the connection gracefully, so a client sees the connection end cleanly instead of fail. A real switch that drops a connection resets it. The simulator should fail dropped connections the same way, so tests can exercise how the client recovers from a kept connection that was lost.

Right now, when send gets an Answer::Mode::Drop, it marks the connection stuck and calls disconnectFromHost on the QSslSocket. That flushes any pending data and then closes with a FIN, which a client reads as an orderly end of stream and not as a connection failure. The client code now depends on libcurl's own retry of a request on a kept connection that broke before any byte of the answer arrived. The reworked PostClient test expects exactly that: one drop on /second, a resend on a new connection, and for /third three requests in all. To test that, the simulator has to close the way a switch does.

I'll add a small local helper that sets SO_LINGER to on with a zero timeout on the socket's descriptor and then calls abort. Closing after that sends an RST at once instead of FIN. Calling abort by itself would still close politely, so the linger setting is what makes this work. I need sys/socket.h for this. The Silent mode stays as it is. The socket descriptor should still be valid at the moment of the call, because the socket has not been closed yet. The test should pin that the resent request arrives on a different connection from the first one.